The command-line tests spell out the program's console messages word for word. The directory-creation lines, the "file not found" line and the "path too long" line are typed as literal strings in many places, and other test files do the same. If a message's wording or punctuation changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. The tests should state each expected message once, in a shared place, and every test should build its expected output from that single wording.

Right now the output-path tests build their expected text from literal strings. Each `OutPathCase` holds a list of message strings with no trailing newline, such as "Subdirectory created named out/" or "Unable to create subdirectory named ab/cd/.. already exists?". The parameterised test appends "\n" to each one and then appends the literal "Input .iso or .hex File Not Found\n". The Windows drive-path test, the existing-levels test, the three-character test and the too-long-path test each repeat the same wording inline. The rip, Windows-drive and recognition test files carry their own copies of these strings too, as `kOut`, `kNoImage` and similar constants.

The shared wording helpers already exist, or are being added next to the other test files: `dirMade`, `dirExists`, `imageNotFound`, `outPathTooLong` and the rest. So this file should call them and stop spelling the messages itself. The one design choice is where the newline goes. I will have the helpers return the complete line with its terminator. Then `OutPathCase::lines` stores whole lines, and the loop concatenates them without adding "\n". The comment on `lines` changes from "directory messages" to "the levels' lines", because the entries are now finished lines and no longer message bodies. The rip tests use `dirMade("out/")` directly as `kOut`, which confirms the helpers include the newline.

I could keep the cases as bare names and let the loop wrap each one in `dirMade`. That fails because one path can produce both kinds of line: the existing-levels test and the Windows drive-root case mix `dirExists` and `dirMade`. The case table has to say which kind each level produces. Calling the helper inside the table keeps that information, and the table still reads like the expected output.

Some edge cases need care. The argument "ab" and the empty argument produce no level lines, and their empty lists keep working under the new concatenation. On non-Windows systems the backslash path "C:\\VS\\Songs" still expects "C:\\VS\\" and then "C:\\VS\\Songs/". The trailing "/" added by the program stays inside the string passed to the helper, so the helper only wraps the text and knows nothing about paths. In the drive-path test, the loop over `root` from index 3 still emits one `dirExists` for each backslash prefix before the root's own level. `plainHead` must be measured with `dirMade("out/")`, or the substring offset into the plain run's output will be wrong.

The expected values themselves must not change. The helpers have to produce exactly the bytes the literals produced, including the odd ".. already exists?" suffix and the exact wording of the too-long message. I should confirm that in the helper definitions and not assume it. Once that holds, every assertion here keeps the same expected string, and only its spelling in the source changes.

For tests, no new behaviour needs pinning. The existing suite is the check: every case in this file should still pass, and so should the rip, Windows-drive and recognition tests that use the same helpers. If something fails after the switch, either a helper's wording is wrong or a newline is doubled or missing. The `a/b/c/d/e` case, with four lines in a row, would show a newline mistake quickly.